The reports window does not keep up with every change. When a category is renamed, the categories table still shows the old name. When the database is replaced from a backup, the figures still describe the data from before the restore. Both stay until the user changes the period or reopens the window. The reports should refresh on these changes as they already do when tasks change, so they always match what is in the file.

Right now the ReportsWindow constructor connects TaskOperations::listChanged, taskChanged and the tracker's minuteCounted to a deferred refresh, `later`. Nothing else triggers a recomputation. The category names and colours in the reports come from the file, so an editCategory call leaves the categories table showing stale text. A replaceDatabase call swaps in entirely different data, and no refresh follows it either. I'll connect categoriesChanged and databaseReplaced to the same `later` slot. Routing them through the existing deferred path means several signals that arrive together still produce one refresh, which is better than recomputing directly in new handlers. I should still check that replaceDatabase really emits databaseReplaced once the new file is loaded, and not before.

The test opens the window and renames category 2 to "Garden only". It then waits with QTRY_VERIFY until that name appears in grdReportCategories, because the refresh is deferred and a plain check could run too early. For the restore, it records grdReportDays as a string of joined cells and backs up into a QTemporaryDir. Next it deletes tasks 1 to 3 for week key 0 and waits until the table differs from the recording. Last it replaces the database with the backup and waits until the table matches the recording again. That pins down that a restore brings back the exact figures, not just some new ones.